The engine's start-up configuration reader has rough edges. A configuration file saved with Windows line endings leaves a carriage return on every line, so those characters end up inside the joined text. Reading has no size limit, so pointing CORVANE_CONFIG at a huge file or at a device that never ends can stall start-up or use up memory. Integer values beyond the int range convert as atoi does. I want CRLF files and blank lines handled cleanly, oversized input refused with every setting kept, out-of-range numbers handled predictably, and the header to document each setting.

Right now readConfig opens the file named by CORVANE_CONFIG, or cv-config.txt, skips lines starting with "#", and joins the rest without a separator. It returns "" only when the file cannot be opened. The read helpers pull a value with match and convert it with std::atoi or std::atof, so an empty value leaves the field alone. Nothing bounds how much is read, and probably nothing looks at line endings, so a trailing '\r' is kept in the text. Values that overflow int go through atoi, whose result is not defined for them.

I will read the file in binary, in fixed chunks, and stop once the contents pass CONFIG_MAX_BYTES, which I am setting to 16 MiB and declaring in the header with <cstddef> for std::size_t. Past the limit, readConfig returns "". loadConfig then treats that like an unreadable file, and every key keeps its value. I prefer chunked reads over reading line by line with getline, because one endless line with no newline would still grow without bound. The limit has to be checked on raw bytes. Splitting lines happens in a separate pass that removes one trailing '\r' and skips lines that are empty after that removal, or that begin with '#'. For numbers, strtol clamped to INT_MIN..INT_MAX keeps atoi's "leading digits, else 0" behaviour while making overflow land at the range ends. strtof converts straight to float, so an out-of-range float becomes infinity instead of going through a double cast. I am also splitting the helpers so they take the value, not the key.

Edge cases. A directory opens but fails at the first read, and it must count as unreadable, which the bad-bit check covers. A file of exactly CONFIG_MAX_BYTES is accepted, since the test is strictly greater. A line that is only "\r" becomes empty and is skipped. A last line with no newline is still kept. Only one trailing carriage return is removed, not all of them.

The header comments need to say all of this: the reading rules, that missing keys keep their current values, that print logs at level 1, and what each getter means. That covers the style bits, the colour range, the random-seed convention, and the quadtree and grid values that only appear in the summary. Tests should pin down a CRLF file giving the same settings as an LF one, blank lines being ignored, an oversized file leaving the defaults in place, a huge integer clamping to INT_MAX, and a directory reading as "".